Labels and tooltips in the skinned UI treat text that comes from the service as markup. Strings such as "<b>BOLD</b>" or "a < b & c" show up formatted or mangled, and an "<img>" tag can even fetch something. Every control should display exactly the characters it is given.

QLabel's default text format is AutoText, so any string that Qt::mightBeRichText flags is rendered as HTML. Tooltips behave the same way. The generic MakeChild helper in this header creates labels with new T(parent) and then sets only the name and geometry. Labels built through it therefore keep AutoText. The fix is for MakeChild to call MakePlain on the new widget when T derives from QLabel. I use if constexpr with std::is_base_of_v so that widgets made through the same template that do not derive from QLabel are left alone. The alternative is to fix every call site, and that would miss new ones.

The QLabel subclasses (TLabel, TImageButton, TImageSwitch, TColoredLabel) and the Text helper need the same treatment. Tooltips set from reply data, such as the idstr in the account form, need PlainToolTip. A test should check that each control reports Qt::PlainText. It should also check that every tooltip renders back to the original string, covering empty text, CJK text, entities and tags.